The processBlock benchmarks measure each plugin configuration once and report its time over the reference chain's. On a shared or busy machine, one disturbed measurement can push a ratio up or down, and nothing tells us whether a number is real or noise. Because every reference runs before all the processor benchmarks, the reference and the processor can also be minutes apart. Each configuration should be measured several times, each measurement compared with a reference taken close to it. At the end there should be a summary of the typical ratio against its goal, with any configuration above its goal marked clearly.

Today the file registers its benchmarks from a static initialiser. The `registered` lambda first adds all referenceChain benchmarks for 48k and 96k at block sizes 32, 128 and 1024. It then adds every processBlock combination of load, mode, rate and block size. `processBlock` looks up `referenceNs()` for its rate and block size and writes a single `vs_reference` counter. Each ratio therefore depends on one reference run taken at the start and one processor run taken possibly much later. A single disturbance on a shared machine in either run moves the ratio, and there is only one sample to judge by.

The fix is to run in rounds. Within a round I go rate by rate and size by size. Each `referenceChain` runs immediately before the processor benchmarks that divide by it, so the reference in `referenceNs()` for that key is always the one from the same round. Static registration can't take a round count, so I replace it with `registerProcessBlockBenchmarks(int rounds)` in a `quenfold::benchmarks` namespace. A new ProcessBlockBenchmarks.h declares it, and the main file switches from `BENCHMARK_MAIN()` to its own main. That main strips `--rounds=N` before `benchmark::Initialize` (default 5), registers, runs, shuts down and then prints the summary. I considered Google Benchmark's repetitions with its median aggregate. Repetitions run back to back, though, so they would not pair each processor run with a fresh reference, and they give no per-goal verdict.

Each ratio is recorded in `ratios()`, keyed by (load, mode, rate, block size), then by round. Google Benchmark calls the function several times while it settles the iteration count. Assigning into the map slot for a round means the last call, the one reported, wins, so there are no duplicates. Names get a "/round:N" suffix only when rounds > 1, which keeps the single-round names close to today's. The one difference is that loads are now iterated inside the rate/size loop, so the registration order changes.

`printProcessBlockSummary` walks loads, modes, rates and sizes in a stable order. For each entry it sorts the round ratios and takes the middle one, or the mean of the two middle ones when the count is even. It compares that against `goal`: 0.3 for defaults, 0.6 for everything_on and 1.2 for everything_automated at 48k/128, and 20 % more anywhere else. Each row shows the median, the line and every round's ratio in brackets, with "OVER" appended when the median exceeds the line. A final line says either that every median is under its line or how many are over. If the user filters out references, no ratio is recorded, those rows are skipped, and an empty map prints nothing at all. `--rounds` is clamped to at least 1 so that a zero or garbage value still runs once.

The comparison-chain benchmark file gets the same round structure and median table so that both reports read alike. The leftover `processStereoBlock` benchmark stays as it is.

To check the result, I would confirm three things. With `--rounds=1` there is no round suffix and the median equals the single ratio. With an even round count the median averages the two middle values. The OVER mark uses a strict greater-than against the line, with 48k/128 using the bare goal and every other rate and size the 1.2× one. I would also confirm that unrecognised flags still make the program fail, and that `--rounds` is never passed on to Google Benchmark.